The file list box shows file names through Windows-1251, so any name that code page cannot hold comes out wrong. "café.xbm" can appear as "cafe.xbm", which opens a different file. "日本.xbm" can turn into question marks, which open nothing. Every listed name should be the file's real name, kept in UTF-8, so that clicking it opens that exact file. The lower- and upper-case display modes should keep working.

Right now SetPath fills the list with LB_DIR through ListBox::Dir, using kListedAttributes (0xEF: files of any attribute, no folders, no drives). The list box takes its texts in Windows-1251, and both Insert and Item convert through that code page. So the listing is lossy at the points where text enters or leaves the list box. The case pass then makes it worse: for lower or upper mode it reads each item back, deletes it and re-inserts it, which is a second round trip through Windows-1251. I could keep LB_DIR and only fix the conversions. But the texts arrive through the list box either way, and I would rather own the enumeration. So I'm dropping Dir and the constant, and listing Path plus "\\" plus Mask with platform::ListFiles, which still needs a look to confirm it returns UTF-8 names for files of every attribute, hidden and system included, and no folders. Each name is appended with Insert(-1, ...) after WithAsciiCase. The ListBox header and implementation switch to UTF-8 through WidenName and NarrowName.

WithAsciiCase only touches the bytes 'A' to 'Z' and 'a' to 'z'. The bytes of a multi-byte UTF-8 letter are all above 0x7F, so they are never split or changed. Non-ASCII letters keep their case; "ÉCOLE.XBM" in lower mode becomes "École.xbm". The tests should drop the Cp1251 helpers and use plain UTF-8 names. A test should create files such as cafe, café, 日本, 🐉, ÉCOLE and Ёлка with different contents, check the exact listed names, and click each one to read back its own content. The same kind of check is worth adding for the directory list box.